The shared-tree test setup counts the tree as settled once the server holds the written source files, but the sign and unsign programs may still be in transit. On a slow client such as davfs2, a program started early is partial and a shell runs it as a script. Setup should wait until both programs are complete in every view.

Right now the setup writes the files through client "a" and installs both the sign and unsign programs there. It then polls up to mount().settle_s * 20 times, 100 ms apart, and returns as soon as the sources in the server's tree equal the written files. Nothing in that wait looks at the programs. With davfs2, a client can still be uploading a program when a test starts it. A truncated file is not a valid program, so the shell falls back to reading it as a script, and the test fails in a confusing way.

I plan to extend the same polling condition rather than add a second wait. For each direction I read the program through the server view and both client views, and compare its bytes with read_file(built_program(d)). A file that is missing or unreadable counts as not yet whole, so the loop keeps polling. If time runs out, the existing ADD_FAILURE still reports the problem. A useful check is that a test running a program right after setup under davfs2 gets the program's real output.